The command-line converter cannot aim for a file size. People who send clips over channels with a hard byte limit must guess bitrates and retry until a file fits. They also cannot cut a long film into separate pieces that each fit and each play on their own. I want the CLI to take a target size such as 300k, 1.5M or 600KiB and make each output no larger than that. I also want a split mode that writes numbered parts, each under the size. Bad sizes and conflicting options should be refused up front with a clear message.

Today ParseCommandLine knows -o, --set, --ext, --fit, -j, -q/-v, --info and --lo, but nothing about size. It already checks after parsing that -o goes with one input and that subtitles go with one input, and it wraps option errors as std::invalid_argument, which the caller turns into exit status 2. Two new options fit that pattern. They are --size and --split, each taking a size string. I parse that string with a shared ParseFileSize from options/size_budget.h, so the profile's new MaxFileSize field reads sizes the same way. When parsing fails I prefix the error with the option's name, so the message reads "--size: …". The two options share one branch and write into TCliOptions::Size or SplitSize, both int64_t, where 0 means unset.

The combinations need rules. --size and --split together make no sense, so I refuse that. --lo uses fixed rates, while fitting works by setting the profile's rates, so either option together with --lo is also refused. Because 0 means unset, ParseFileSize probably has to reject "0" as well as negative values and unknown suffixes. Otherwise "--size 0" would quietly do nothing. The usage text gets one line for each option.

The conversion side has to change as well. When a limit is set, Convert hands the job to a two-pass fitting path. That path needs the run loop, Say and the stop check to be reachable from outside. Tests should pin down these things: nonsense sizes give status 2 with the shared message, a fitted file stays at or under the budget, a budget that is impossible fails without writing anything, and split parts each fit the size.